The engine only runs headless. Running without --headless just prints "windows are not available yet" and exits. Games should open a real main window and run frames paced by the real clock. The run should stop when a script ends it, an error stops it, the window is closed, or a frame limit is reached. This should share the headless start-up order and the same outcome reporting.

Today start_engine runs a fixed sequence: script tables, the folder write probe, the start-up configuration, the display tree, then the script tree, the pacing counters and the compiled set. The only caller that turns a run into a RunOutcome is run_headless, through finish, which is private to an anonymous namespace. A windowed runner needs the same start-up. Its main window has to open once the configuration and display tree exist, because it needs the configured size and the screens, but before the script tree is created. Copying start_engine would let the two orders drift apart. So I add an optional callback, open_windows, to start_engine. It defaults to null so headless callers stay unchanged, and a non-zero result aborts start-up with 1.

I also rename finish to finish_run and move it out of the anonymous namespace so the windowed runner can report outcomes the same way. A stop with a report is an error. Reaching the limit counts as the limit. A closed window or the end command is not an error. Tests should pin down that a failing callback makes start_engine return 1 before the script tree is built. They should also pin down that finish_run's classification matches for both runners.